The page view manager of an open document has grown into a catch-all. Besides laying out and tracking pages, it handles image, SVG and text export, signature checking, seal signing and watermark removal. That makes it hard to read and change. I want those jobs moved out into their own helpers, so the manager only handles pages and layout. Users should see no change in behaviour, including on close.

Today `FormPageManage::PrepareForClose` calls `CancelSignCheck()` directly and then stops the preloader. The header also pulls in seal, watermark-removal, PDF-writer and signature types. Export code such as `SaveToImage` and `ExportSvg` reaches into `_pageSlots` and `GetPageAt`. I am moving the export code into a `DocumentExport` helper that reads pages through the manager's public calls, like `GetPageCount` and `GetPageAt`, and parents its progress dialog on the page view. The signature and seal work probably moves out the same way.

The manager should not hold each helper and call its cancel method, because that keeps the coupling I am trying to remove. Instead `PrepareForClose` emits `SignalClosing()`, and each helper cancels its own work when it receives it. The signal is emitted before the preloader teardown. The helpers' connections should be direct, not queued, so the cancel actually happens before `done` runs. Some members lose their last callers once this code leaves: `GetCurrentPageWidth`, `GetCurrentPageHeight`, `JoinPageNumbers` and `IndexOfScene`. I still need to grep for other users before dropping them. A test should check two things. Closing during a running signature check cancels it and still calls `done`. Image export still reports the right page count and the "no pages" error.